Loading a YAML document for inspection (its nodes, lines and marks) needs the stream's text and the place the stream stood, exactly as data loading already gets them. Today only the loader's own code can read a stream that way. The document loader should share that behaviour rather than reimplement it.

Today `Source` and `read_source` live in an anonymous namespace in the loader's source file. They take a str, or a seekable file, and return its text with the position from `tell`. They return null when the stream cannot be read again from where it stands, or when its text is not a str; in that case the stream is left where it stood. The new `load_document` in the document file also needs to get the text, and probably `seek` back, before composing. Copying the logic would let the two paths drift in which streams they accept and how they restore position.

So I move the `Source` struct into the header and declare `read_source` there, adding `<optional>`. In the loader's file I close the anonymous namespace around the definition and reopen it after. Its behaviour stays as it is.

A test should cover three cases:
- a str, whose position stays null;
- a seekable file read from a non-zero offset, which is restored;
- a non-seekable or non-str stream, which gives no source and leaves the stream untouched, so loading falls back as it does for data.